The plan tests assert more than the plan promises. Besides checking that blocks partition the set and that colouring keeps conflicting increments and read-writes apart, the shared validity helper also requires each block's per-dataset staging list to be exactly the sorted set of its elements' targets, with the local maps pointing back into it. That ties every plan test to one internal layout, so a legitimate change to how the staging data is built would break tests that have nothing to do with it. The helper should check only the partition and colouring guarantees.

Today `expectValidPlan` does two jobs. First it checks what any caller of the plan relies on. The blocks cut the set of `setSize` elements in order. The colour lists name every block once. Each block's element colours run from 0 to `nthrcol - 1`. And no two blocks of one colour, or two elements of one colour within a block, reach a common target through an argument that read-writes or increments. After that it walks every block and indirect dataset. For each, it builds a `std::set` of targets from the arguments whose `inds` entry equals that dataset. It compares that against the slice of `ind_maps[d]` at `ind_offs`, of length `ind_sizes`, and then checks that `list[loc_maps[m][e]]` gives back the original map value for every element.

That second half is the problem. It fixes one representation: sorted, deduplicated targets, with local indices into exactly that list. This is bookkeeping for staging indirect data. It is not the contract the colouring tests are meant to protect. Any rework of how those lists are built or ordered would fail the random-mesh test, the "again at the end" re-check and the hub tests all at once, even when the colouring itself is still correct. I'd rather the helper state the invariants the doc comment can defend in one sentence. So I'm dropping the clause about each block's list being the sorted set of its targets, and the loop that enforces it.

I could keep a weaker form instead, such as checking only that `loc_maps` reaches the right target whatever the list order is. But that still reads `ind_maps`, `ind_offs` and `ind_sizes` directly and keeps the coupling. If staging lists need coverage, a focused test aimed at that layout is the better place for it than a helper every plan test calls. So the helper loses the whole block. With it goes the `inds` parameter, which was used only there, because the conflict check decides what counts through each argument's access mode and map.

Every call site then has to change. That covers the loop over random meshes and part sizes, the final pass over `OP_plans`, and both calls in the hub test for "hub" and "hubBlock". They drop the trailing `inds` argument. `op_plan_get` itself still takes `l.ninds` and `l.inds.data()`, or the local `inds` array in the hub test, so those values stay in the loop description and in the hub test. Only the validity helper stops needing them. I should look at whether `<set>` is still used anywhere in the file once the staging check is gone, before touching the includes.

The other assertions in these tests stay as they are. Read-only and direct loops still expect `ncolors == 1` and `owned_colors == 0`. The hub still expects `ncolors == n - 1`, `owned_colors == ncolors` and `blkmap` starting 0, 5, 1. The block-level hub still expects `nthrcol[0] == 39` and `thrcol[39] == 38`. Those are observable results of the colouring and remain the points the tests pin down. The sibling test files are being trimmed in the same spirit, though some of the assertions they lose, such as the `map_data` check and the ghost `op_free_dat_temp_char` check, are not repeated by any later check.

After the change, the helper should still catch the failures that matter. It should catch a block range that skips or overlaps elements, a colour list that drops or repeats a block, element colours outside `0 .. nthrcol - 1`, and two same-coloured blocks or elements that share an incremented or read-written target. It should say nothing about how staging lists are laid out.